Automaton files can only hold tables up to 33 states, inputs and outputs. Any larger count is treated as invalid: the loader keeps the counts of the previously loaded automaton of that kind and reads the count as 1, so most of the file's contents are silently lost. The table limit is being raised to 255, and loading has to follow. A file whose counts are anywhere from 1 to 255 should load exactly as written and save back unchanged. Counts that really are out of range should still be handled the same way as before.

The loader reads each count and treats anything outside 1..33 as a bad count. In that case it keeps the earlier counts of the file's kind, marks every cell undefined, and reads the count as 1. Values then land only where they fit the kept counts. The existing cases show that a count is taken by its low 8 bits: StateCount256IsZero expects exactly the same result as StateCount0. So the stored field is probably a byte, and the only thing stopping counts 34..255 is the 33 bound. With MaxTableSize moving to 255, the file format needs no change. The bad range simply shrinks to 0, and to 256 because its low bits are 0.

I could widen the count field so that 256 and above are read whole and rejected some other way. That would not change the layout of the file, whose counts are written as decimal text. It would, however, contradict the low-8-bits behaviour the tests already pin down, so I keep the byte reading as it is. The loader's check should compare against MaxTableSize rather than a literal. That way the writer, the KISS2 import and the loader all share one bound. The KISS2 import's input-bit limit is probably derived from the same constant, which would explain why its messages now speak of 7 bits and 255 symbols. That still needs a look.

Several tests depend on 34 being invalid, and now it is not. StateCount34 has to go, since 34 states is a legal file now. InputCount34 flips meaning. "1 2 34 2  2 1  2 1" should now load as a Moore automaton with 2 states and 34 inputs: marks 2 and 1, both states going to 2 and 1 under input 1, and the other 33 inputs undefined. I'll build the expected writer text with a small helper rather than write out 33 rows of "0 0 " by hand. To keep a bad-input-count case, I add InputCount256IsZero, which expects the old collapsed form. In ABadCountKeepsTheCountsOfPrevious, the 34-state Mealy text becomes 256 states. The comment there has to say that 256 is 0 by its low 8 bits and is therefore read as 1. The digits after it land the same way as before.

For the top of the range, I want a file with every count at 255, written exactly as the writer emits it. The header lines are 0, 255, 1, 255. That is followed by one row of next states for the single input, each state q going to q % 255 + 1. Then comes a row of outputs 256 − q, with the trailing space and CRLF the writer puts after each row. Loading that text and writing it back must give the same text. That checks both that 255 is accepted and that no value is clipped. A ring makes every state reachable, and it uses every output value from 1 to 255.

The random round trip should also cover 255 × 255 × 255 with a few undefined cells, plus 255 × 1 × 255 fully defined. That exercises both the loader and the writer on the widest tables, not just a hand-built one. Both 33 cases stay, so the old boundary is still exercised.

Outside this file, other pieces have to move with the limit too. The KISS2 error texts and the many-outputs generator will depend on the input-bit limit rather than on 5 bits. The equivalence tests gain larger random automata, including a Mealy automaton whose Moore form needs more than 255 states. The UI benchmark needs sizes of 33 and 255, including file loading. I'll check each of those against the new constant.